A game can end itself by following its own link to the player page. If a movie aims such a link at its own window, the page accepts it and reloads the player, and the running game is lost. The host never gets the chance to refuse. Every address a game tries to open should go to the host, including the player page itself, along with whether the player had just clicked. The page should keep playing.

The existing test only covers requests made by script. It should also prove this with real clicks on the movie's buttons:
- links aimed at the movie's own window and at "_blank";
- a link followed long after the click;
- a link to the player page;
- javascript: links, which must run no script in the page;
- ExternalInterface calls, which must also run no script in the page.

The page's acceptNavigationRequest accepts any main-frame navigation whose URL passes RuffleView::isPlayerPage. Every other address goes to the owner, which is the host. That check exists so the host can load the player page, but it never asks who started the navigation. A movie link to the player page that targets its own window is also a main-frame navigation to the player page. It slips through, the page reloads and the game ends. So the rule has to depend on the navigation type and not only on the URL.

I'll accept the player page only when the type is NavigationTypeTyped. Only the host loads the page that way. A movie's link then falls through to the owner like any other address. I considered matching the URL more strictly, for example by its query. That doesn't help, because the movie can request exactly the URL the host uses. The type is the one thing that tells the two apart.

It still needs a look whether every way the host loads the page counts as a typed navigation. If any host-side reload arrives with a different type, it would now be handed to the host as a request.

The test is where most of the work goes. Today GameLinksGoToTheHostAndThePageReportsSoundAndPause only checks requests made from script. I'll extend it with real mouse clicks on the movie's focus proxy, one click per button. The probe movie needs those buttons at fixed places: 120 by 80 each, with the movie filling the 640 by 480 view at scale 1.

Two things make the clicks work:
- **Visible widget.** The view widget must be shown explicitly. A hidden page runs no frames, so the movie would never respond to a click.
- **Loaded movie.** Before clicking, I'll wait up to 10000 ms for the top band to turn red, which tells me the movie is running. That means bandOf and its Band enum must move above this test; today they sit further down the file.

Each case states what the host should receive, in the form the navigationRequested hook records: the address plus "gesture" or "no-gesture".
- "_self" and "_blank" must arrive with a gesture.
- "late" must arrive without one, because it is followed long after the click.
- The player-page button must arrive as the file:// address of ruffle/player.html with a gesture. Right now it would reload the page instead, so this case pins down the fix.
- "js:" and "call" must reach the host with nothing. For those there is no event to wait for, so I'll wait a fixed 1500 ms. For the others I'll poll for up to 8000 ms.

After every case, a stillPlays helper checks three things: the state is still "playing", the movie URL is unchanged, and the page is still the player page. I'll also check that window.tembriskHijacked is still undefined. That shows neither a javascript: link, whether to the movie's own window or a new one, nor ExternalInterface ran script in the page.

I'll clear the recorded requests before each click, so a report from one case can't satisfy the next. Finally, I'll update the comment above the test to describe these expectations.